The CF card wire tests, and the file-name rule cases next to them, have grown to repeat the same checks several times. The suite is larger and slower than it needs to be, and the overlap makes it harder to see what each test is for. Trim the cases that only restate behaviour already pinned down elsewhere, so that every wire behaviour still has one clear test: file content on the way out, block header format, and payload bytes that look like framing.

Three tests in this file look like duplicates. FileContentArrivesIntact sends a 70000-byte file through a ZR00000–ZR65535 range and compares what comes back. BlockHeadersCarryLengthAndChecksum checks three fixed header strings: "0000010", "65280FB" and "0472003". DataBytesThatLookLikeFramingAreData pushes three copies each of DLE, CR, SUB, ACK, NAK, ENQ and ESC through SendFile and checks the stored ZF00001.BIN. The SendCase table starts right after the header test, and I expect its PC-to-card cases and the range tests that read files back already cover block headers, content integrity and byte stuffing. I still need to confirm that for each of the three before I delete it. If any of them guards something nothing else checks, such as the 65280 header or a payload large enough to span several blocks, I move that check into the existing table instead of losing it.

The name-rule table has the same kind of overlap, so I cut it down to the boundary cases: the ZI limits on both sides, ZR00000 and ZR65536, wrong extension, lower case, and a trailing suffix.

One production change goes with this. CfBlockData currently records the whole incoming frame under "CFDATA". I change it to store at most ReceivedFrame::kRawLimit bytes, while still passing frame_.size() as the length. The record stays small but still reports the true size. A test should pin down both facts: the stored bytes stop at the limit, and the recorded length is the full frame size.